This benchmark carries its own private console reporter and its own ratio arithmetic in main. It records each size's CPU time per iteration, preferring the median when runs are repeated, and then prints how the 100000-entity time compares with the 10000-entity time against kGoal. That logic is generic to any benchmark that checks that cost grows linearly between two sizes, so keeping a local copy invites drift. The benchmark should use a shared helper for this. Its output must stay the same: the ratio line, the met/MISSED verdict, the peak-memory line, and a failing exit status on bad arguments.

Today main calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains. Otherwise it runs everything through a local Collector. Collector keeps a map from run arguments to adjusted CPU time, plus a set recording which arguments already have a median. It skips errored runs and any aggregate that is not the median. A median always overwrites the stored time, and a plain run overwrites only while no median exists for that size. main then looks up "10000" and "100000", prints the ratio when the small time is positive, reports peak memory from getrusage, shuts down, and returns 0.

The shared ratio header already holds RunWithRatios, so the natural move is to put a two-size reporter and a main body beside it, then have this file call tarnbench::RunWithSizeRatio with "10000", "100000" and kGoal. I'll fold the separate median set into the map's value as a pair of time and a was-it-a-median flag. The overwrite condition (newly added, or a median, or the stored entry is not a median) gives exactly the old precedence. The ratio guard becomes !(small > 0.0), which also refuses NaN. The printed line builds "ratio 100000/10000 entities" from the size strings, so the text is unchanged for this benchmark. The <map> and <set> includes can go.

One behaviour shifts. The helper returns its status instead of exiting, and the peak-memory line is still printed afterwards. With unrecognized arguments, main now prints peak memory and then returns 1, where before it returned 1 at once. Shutdown also now runs before the memory report rather than after it. Neither change seems harmful. A test should check that the median beats plain runs whatever order they arrive in, that a missing size or a zero small time prints no ratio, that the exit status is 1 on bad flags, and that the ratio line matches the old format.